The complex eigenvalue routines (comqr, comqr2, complex_schur_qr) use only the single-shift QR iteration, so large complex matrices are much slower than real ones, which already switch to a multishift iteration above a size threshold when work space is given. I want the complex routines to get the same multishift path for large blocks. It should reuse the real multishift implementation rather than a second copy, so the two stay in step. Real results, thresholds and entry points (hqr, hqr2, real_schur_qr) must behave exactly as they do now.

Today real_hessenberg_qr takes a template parameter of the enum real_qr (values, vectors, schur) and forwards to one of two iterations. If the caller passes work and the active block igh - low + 1 is strictly larger than a cutoff, it calls multishift_qr<Kind>. The cutoff is multishift_values_order (375) for values and multishift_vectors_order (120) otherwise. Anything else goes to double_shift_qr<Kind>. settle_pair and double_shift_qr are explicitly instantiated for all three kinds, and hqr, hqr2 and real_schur_qr are thin wrappers that choose the kind.

The complex side now needs the same multishift iteration, and it has to share it, not copy it. That means the multishift code becomes a template over the field as well as the kind. The kind enum then stops being a real-only idea, because the complex path needs the same three levels: eigenvalues, vectors, and Schur form. A name like real_qr would mislead in complex code, so I am renaming it qr_kind. I am also moving the shared declarations into a header that both the real and complex kernels include, hessenberg_qr.hpp in place of real_qr.hpp. I considered leaving real_qr as it is and adding a parallel complex enum. That would force the shared multishift template to accept two unrelated kind types, so one neutral enum is simpler.

In this file the edits are mostly mechanical. Every real_qr:: becomes qr_kind::, both in the constexpr full_rows tests and in the schur-only zeroing of h(en, na) in settle_pair. The multishift call becomes multishift_qr<field::real_field, Kind>. The explicit instantiations get the new spelling. double_shift_qr and settle_pair stay real-only and keep taking real_qr_problem, since the complex single-shift iteration lives elsewhere. The work size also moves to a template, multishift_work_size<field>. So I am adding a plain int real_qr_work_size(n) that casts it, which keeps an integer interface for real callers. That function sits outside the anonymous namespace because callers outside this file need it.

The dispatch conditions have to stay exactly as they are. A null work pointer still always takes the double shift, the comparison against the cutoff stays strict, and the cutoffs keep their values. The wrappers still return 0 and report failure through ierr. hqr2 still back-substitutes only when ierr is 0. The early return that sets ierr to igh also stays ahead of the dispatch. One thing to watch is the int cast on the work size: it should not narrow for any order the library accepts, and it is worth checking what multishift_work_size returns for large n.

Some things change elsewhere. The complex QR file gains its own cutoffs and the multishift dispatch. The shared multishift source has to be generalised over the field. The Hessenberg work-size function gains a complex flag. Any other user of the old header or of real_qr::, such as benches, tests or kernel_access, probably needs updating too, and I still need to search for them. Callers that size work for hqr or hqr2 should go through the new real work-size function so the sizing cannot drift from what the multishift iteration needs.

For tests, the main thing to pin down is that real results do not change. hqr, hqr2 and real_schur_qr should give the same eigenvalues, vectors and Schur forms as before on orders just below and just above each cutoff, with and without work. I also want a check that a work buffer sized by real_qr_work_size is enough at the largest orders tested. On the complex side, tests should cover both sides of the new cutoffs and compare the multishift results against the single-shift ones within tolerance.